Restoring a backup whose archive comes from an older schema version needs to bring the data up to the current schema. It has to do this inside the same transaction that loads the archive, so that a failure leaves nothing half-applied. Today the upgrade logic can only be driven through the full upgrade run, which opens its own transaction per version.

Right now `run` loops over versions. For each one it opens a `Transaction`, calls the file-local `applyStep` for the schema and data changes, then separately inserts the version into `ver` and commits. The changes and their `ver` row are stitched together only inside `run`. Restore cannot reuse this, because `run` must be called outside any open transaction. I rename the internal worker to `applyChanges` and add a public `applyStep` outside the anonymous namespace. It applies the changes and writes the `ver` row, takes no transaction of its own, and throws on failure. `run` then just wraps it in its `Transaction`. This keeps `run` behaving as before.

The header documents that `applyStep` runs in the caller's transaction and throws `DbError`. Versions up to 30 still only record their row. Tests should pin down two things. A restore of an older archive ends with the same schema as a fresh database, which `schemaOf` can compare. A forced failure mid-step leaves all rows unchanged, which `allRows` and `forceFailure` can check.